Every page in the UI keeps its own copy of the same small colour and label helpers, and each one spells its colours as raw hex strings inline. The page background, title text, card fills and borders are repeated across the AI settings page, the home page, the main window and the quote cards. Changing a shade means hunting down every literal, and near-identical values are easy to confuse. I want each colour defined once under a name that says what it is for, and every page, the AI settings page included, drawing from that one set. Nothing on screen should change.

Right now AISettingsPage has two helpers in its anonymous namespace. `hex` wraps `Toolkit::colorWithHex`, and `label` forwards to `Toolkit::labelWithFrame` after turning a colour string into a QColor. Every colour on the page is an inline literal. The window background is "090A0F", the title is "F4F4F5", the switch panel is "101116" bordered by "202431", and the input wells are "10131D" bordered by "263044". The test button uses "141C2B", "30405F" and "BFD3FF". The home page, the main window and the quote cards each declare the same two helpers, and quote cards also have a `hexAlpha`. They repeat several of these literals, "090A0F" and "F4F4F5" for example. Nothing ties a value to its purpose, so a reader cannot tell whether two identical strings mean the same thing or just happen to match.

The fix is a shared palette of named QColor constants, one per role. Alongside it, the toolkit gets one shared `hex` and one shared `label`, which each file pulls in with a using-declaration instead of defining its own. That removes the duplication without changing how the call sites read. The shared `label` probably has to take a QColor rather than a string, because call sites will pass `Palette::titleText` and similar constants directly. I need to check its signature. I still need the `hex` using-declaration where a file keeps turning a string into a colour. HomePage's `box`, for example, still takes a colour string.

I'm going with typed QColor constants rather than a header of hex strings. Most consumers want a QColor: `setBackgroundColor`, `panelWithFrame`, QPalette. Strings would just move the conversion around. A few functions return colour strings, though. Here it is `statusColorHexForState`, and elsewhere `decisionTagColors` and `openPriceColorHex`. For those I'd keep the public return type and convert with a palette-level `hex(QColor)`. That keeps the change internal and leaves their callers and tests alone.

The main risk is mapping a literal to the wrong role, because several values are close. "85899A" is the secondary caption and "858B9E" is the field label, so they must stay distinct, as `secondaryText` and `fieldLabel`. "747A8E" appears twice, in the switch hint and the API Key note, and both should map to `subtleText`. "5F6678" is both the initial status label colour and the no-message status colour, so both use `disabledText`. The provider well and the per-field wells share "10131D"/"263044", which become `inputWell`/`cardBorder`. The switch panel's "101116"/"202431" are different values and get their own names, `card`/`rowBorder`. `rowName` has to carry "DDE1EA". Each constant has to hold the exact value of the literal it replaces.

A second subtlety is the string format that `Palette::hex` produces. `statusColorHexForState` used to return bare uppercase six-digit strings like "8FE6B2". If the converter adds a '#' or lowercases the digits, callers comparing or parsing the result could behave differently. It has to reproduce the old format exactly.

For tests, I'd assert the three values `statusColorHexForState` returns: "5F6678" with no validation message, "8FE6B2" on success, and "F6D98A" on failure. They must match the old strings byte for byte. I'd do the same for `decisionTagColors` across every ActionStatus and for `openPriceColorHex` on flat, rising and falling inputs. A check that the page's Window palette role still equals 090A0F, and that the labels found by object name, such as "pageTitle" and "statusLine", keep their colours, would catch a swapped role.